The StateStorage tests carry their own helper that sets an environment variable for one test and restores it afterwards. The new processor state tests need the same behaviour too. Both should share a single definition, not each keep a private copy.

Right now the StateStorage test file defines a ScopedEnvironment class inside its anonymous namespace. The constructor saves any existing value from std::getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The XDG config-home tests use it. I am adding processor state tests that run inside a scoped config home, so they need the same mechanism. That is the point where a shared header, tests/velmor/state/StateTestSupport.h, should hold the statetest helpers, so the code is not copied.

In this file I include that header and delete the local class. A using-declaration for statetest::ScopedEnvironment means the existing tests keep calling it by the same name and stay unchanged. With the class gone, <cstdlib> and <optional> have no users here, so I drop those includes. <limits> and <string> stay. I still need to check that the shared version restores or unsets exactly as the old one did, including the null-value case. The existing SettingsFileFollowsXdgConfigHome tests should keep passing as they are.